A parsed target URL reports its text exactly as it was typed, while its origin, host and path are the cleaned-up forms. "HTTP://User@Shop.Example:8080/a/./b/../x" keeps the uppercase scheme and host and the dot segments in its text, but its path is "/a/x". URL-prefix exclusions match against that raw text, so "https://H/private" escapes an exclude rule for "https://h/private". The text should be the canonical serialization and should agree with every other part. A link found on a page should give the same target as its absolute form.

Today targetURLOf takes the parsed URL and the original input string. It stores the input untouched as Text. It builds Origin with URL::Origin, lowercases the host name, copies Path, and always percent-decodes the path into DecodedPath. parseTargetURL removes dot segments from the path first but still passes the raw input through as the text. So one TargetURL can hold a Text of "HTTP://User@Shop.Example:8080/a/./b/../caf%C3%A9%20x?q=1#f" next to a Path of "/a/caf%C3%A9%20x". Anything that compares against Text, such as URL-prefix exclusion, sees a different URL from anything that reads the parts.

The cause is that Text is never derived from the URL. I want the URL serialized once into canonical text, and the offsets of its pieces recorded while it is written. Origin, HostName and Path then become views into that one string, so they cannot drift from it. TargetURL becomes a class with a Text, a Layout and a stored decoded path, and the fields turn into accessors. DecodedPath is worth keeping as its own string, but only when the path has a '%'. Otherwise the decoded path is the same as the raw path, and decoding would only cost an allocation. One cheaper option is to lowercase inside the exclusion check, but that fixes one symptom and leaves Text wrong for every other consumer. Serializing and then keeping separate copied fields also works, but it stores everything twice and allows the same drift again.

Some edge cases need care. Userinfo stays in the text ("User@shop.example") but must stay out of Origin. The query and fragment also stay in Text. For an IPv6 literal, HostName should be "::1" without brackets, while Origin keeps "[::1]:80", and the path of "http://[::1]:80" is empty, not "/". So the layout has to mark where the authority ends and the path ends, and bracket stripping has to happen in the host accessor. The port also stays in the origin as written. Path case is still significant, so "https://h/Private" must not match a "https://h/private" prefix.

Other places have to follow. URL::Origin is no longer needed once origins come from the target layout. The normalizer tests read Text through the accessor, and they take the rvalue overload when moving the string out. The query rules in the normalizer should probably hand back a kept-query string and stop mutating a URL, so the result can be serialized straight into a target. The URL splitter should probably expose its parts without building a full URL. Any other code that reads TargetURL fields directly still needs a look.

Tests should check that Text is the lowercased, dot-free serialization and that it still keeps userinfo, query and fragment. They should check each accessor on the mixed-case example and on the bracketed literal, including the empty path. In the exclusion table, "https://H/private" should now be excluded and "https://h/Private" should not. In the generated-reference test, every reference resolved on a base page should give a target equal to the one its resolveRedirect absolute form gives, with acceptance and rejection agreeing as well.